When an account call fails (signing in, restoring a remembered session, and so on), the caller gets a failure code, but there is probably no log line saying what went wrong. That makes field problems hard to diagnose. Each failure should leave a short entry under the account logging category that names the failure code. A failed read of the remembered session should name the storage code. These entries must never contain the email address or the password that was typed. Logs get shared, and credentials must not leak through them.

Today `AccountClient` turns HTTP statuses and server codes into `AccountFailure` codes through `failureCodeFor` and `invalidResponse`, and hands them to the caller. As far as I can tell, none of this is written to a log. The simplest useful record is the code string alone, logged under a `korvila.account` category, for example "account call failed: INVALID_SERVER_RESPONSE". It should not include the request, the body or any user input, because a sign-in call carries the email and password. Logging only the code keeps those out without having to filter anything.

Restoring a session is a special case. When the secure store fails, the caller sees SECURE_STORAGE_UNAVAILABLE, but the log should keep the store's own reason, SECURE_STORE_FAILED, under a separate "remembered session read failed" message. That keeps the storage problem distinguishable from a network or server problem. The ledger session side gets the same treatment under `korvila.session`.

The client test should capture log output across two calls. The first is a sign-in whose `/api/account` reply is only an email object, which should fail as INVALID_SERVER_RESPONSE. The second is a restore with the store set to failing. The test should then check that both expected lines appear, and that neither "owner@example.test" nor the password text appears anywhere in the captured text. While in this file, I also need to fix the `resetPassword` test. It passes the reset code first and the email second, yet it expects a body where the email is trimmed and the reset code is kept as-is. The call should put the email first. I still need to confirm `resetPassword`'s parameter order against that.